Video conversion needs the external transcoder to write its relative files into a folder the converter picks, not into whatever directory the application happens to run from. Right now the tool runner always starts the tool in the inherited working directory. That scatters stray files and lets separate conversions collide.

ToolRunner holds only the abort flag today. Its run() builds a QProcess, may redirect standard output to a file, and starts the program, so the child inherits the application's current directory. The new video converter runs ffmpeg with "-pass 1/2". Two-pass encoding probably drops a pass log with a relative name. Without a working directory, that log lands wherever the app was launched and could clash between jobs. Changing the process-wide current directory would touch every other thread, so I want a per-runner setting. A setter fits better than another run() parameter, because run() already has defaulted trailing arguments and the folder stays fixed for all passes of one conversion.

The setter stores m_strWorkingDirectory. run() calls setWorkingDirectory only when that string is non-empty, so existing callers keep today's behaviour. The converter then has to set the folder, probably its temp folder. A test should check that the pass files end up in that folder and that the outputs are produced.